The player's command line is handled differently from the other tools in the suite. It does not accept -h. When no song file is given, it reports a usage error with an empty problem, so the user is not told what is missing. When two song files are given, the message does not name them. Bad values get one-off messages of their own. --help and --version only count if they come before the first mistake. The player should read its arguments the way the sibling tools now do, with the same wording, so the tools behave alike.

Today parseCommandLine walks argv by hand. It returns as soon as it meets --help or --version, but it also returns at the first error. So with "--rate x --help" the user gets the rate complaint, not the help. Options that take a value are listed twice: once in takesValue and again as an if/else chain in readValue, which builds a full sentence per option ("--rate needs a whole number of hertz…"). A missing value becomes "X needs a value". Anything else starting with "-" other than a lone "-" is an unknown option. A missing song file calls usageError with an empty string, so the caller has nothing to print but the usage. A second file gives "one song file at a time" without saying which files. -h is not recognised at all, although the other tools now advertise it.

The sibling tools (songdump, songcheck, songprep) have moved to toolkit::ArgumentReader. It has next(), isName()/name(), flag(), option(name, value), fail(), failValue(), failUnknown(), problem() and a final verdict(). I want the player on the same reader, so the wording of missing values, unknown options and help handling lives in one place. Keeping a private parser would mean copying those messages by hand and letting them drift. I will not try to restate how the reader orders help against earlier errors. I take its verdict() as the answer and map help, version, usageError and run onto CommandKind. Whether help now wins over an earlier mistake depends on the reader. That needs a look there, not an assumption here.

For the five value options I use a small table rather than another if/else chain. Each ValueOption holds the option's name, a reader that parses into PlayOptions and reports success, and a "needs" phrase. readOption loops over the table, asks arguments.option() for each name, and on a match calls failValue(name, value, needs) when parsing fails. The list of value options and their meaning then sit together in one spot. There is one subtlety. option() probably records its own problem when the value is missing at the end of argv. So I only run the parser when problem() is still empty, to avoid stacking a second, misleading complaint about an empty value. The -o reader now assigns outputName before checking for emptiness. That is harmless, because an empty name still fails and the line becomes a usage error. --unit-ms keeps the rule that the value must parse and be above zero.

Names go through isName(). The second-file message becomes "one song file at a time, not A and B", matching songdump and songcheck. After the loop, an empty song name calls fail("no song file given"), so the usage error finally carries a reason. Anything that is neither a name nor one of our options goes to failUnknown(). The usage text gains "-h" next to --help and --version, which is presumably what the reader answers to.

Elsewhere, the removed helpers usageError, takesValue and readValue go away entirely. Whatever prints CommandLine::problem should now always have text on a usage error, and that code deserves a glance. The toolkit header must be included here if it is not already.

Tests should pin down several things. -h and --help both give kHelp, and --version gives kVersion. A lone song name gives kPlay with the defaults untouched. With no arguments the problem reads "no song file given". Two names produce the message naming both. A bad --rate, --tables or --mute value reports the value and its needs phrase. "--rate" at the end reports a single missing-value problem, not two. An unknown option is rejected. "-" is still taken as a song name if the reader treats it as one; that is worth a case of its own.